Under a burst of logins, more than the machine has cores, many are answered busy even though the server could get through them in a few rounds of password hashing. Waiting checks are not served in arrival order: someone who arrives later can take a freed slot ahead of someone already waiting, so early arrivals can time out. Bursts of several times the core count should be served in arrival order. Busy should be answered only when the machine truly cannot keep up. Busy answers should also show up in the log, without a flood filling it.

Today `Gate::Pass` checks `inside_ >= width_` and, if there is room in the queue, waits on the shared `free_` condition variable with a predicate. The destructor decrements `inside_` and calls `notify_one`. That gives no order. The woken thread must take the mutex again, and a newcomer that gets there first sees a free place and enters. The condition variable also promises nothing about which waiter it wakes. Under a burst, some early waiters keep losing and spend the full `HashWait` (2000 ms) before they get Busy. The queue of `2 * hashesAtOnce()` also refuses a burst just over three times the cores.

I will keep an explicit line of waiters, each a `Waiter` on its own stack with its own condition variable and an `admitted` flag. A leaver who finds someone in line does not decrement `inside_`. It pops the front, sets `admitted`, and notifies while still holding the lock, because the waiter's stack object is gone once it sees the flag. A newcomer enters directly only when a place is free and the line is empty. A waiter whose `wait_for` times out erases its own list iterator. Because the predicate is checked under the lock, a handoff that races the timeout still counts as admitted. I prefer this to a ticket counter with `notify_all`, which would wake everyone for every release. `waiting()` becomes the line's size, and `waiting_` goes away.

Once order holds, a longer line is safe: `hashQueue()` becomes four times the cores and `HashWait` becomes 10000 ms, a limit that only ends waits on a machine that has fallen behind. Busy logins are counted in an atomic, and one `Error::warn` at most every ten seconds reports them, with a compare-exchange on the last note's time. Tests should check that waiters are admitted in arrival order, that a newcomer cannot jump the line, that a timed-out waiter leaves the line, that `inside()` stays at the width during handoff, and that busy notes are rate-limited.